The plugin only copies its input straight to the output; none of the motion effect gets drawn. Each frame should run the clock, evaluate the motion programs, pick an edge mode, and draw the actual effect. Pass-through should remain only as the fallback when the effect shader is unavailable.

Right now ProcessOpenGL in this file reads the frame input, checks glReady and shaders, and calls DrawPassThrough. Nothing else happens, so parameters, the clock and the programs never reach the screen. The full frame pulls in output size, clock settings, program evaluation under programLock, uniform packing and the low-res and probe passes. That would make this file heavy, so I'm moving ProcessOpenGL into its own source file together with CurrentClockSettings. This file then keeps lifecycle code only, and it no longer needs the frame_input include.

The new frame owns GPU resources: the low-res mip chain (lowRes) and the border probe (probe). DeInitGL has to release both next to the quad and sampler, before returning FF_SUCCESS, or re-init will leak them. ReleaseLowRes should tolerate an empty chain, because EnsureLowRes may never have run. The header needs the new members. A test should check that DeInitGL followed by InitGL works cleanly. It should also check that pass-through still draws when effectAvailable is false.